Tests cannot check what happens when a run is stopped partway, as Ctrl-C would stop it. The test helper that runs a session with an injected engine fault has no way to request a stop at a chosen notification and hold the worker until that stop takes effect. Tests need this to show that a stopped run whose primes are wrong still fails and saves nothing, and that a stop racing the last slot still leaves the run finished.

RunWithFault parses the arguments, builds a BenchmarkSession with its own interrupt flag and installs the result hook. After that it only waits, bounded by the interrupt, for session.Run. The interrupt is never set from inside the run, so the helper can't reproduce a stop at a chosen point. Setting the flag from the test thread after a delay would make the stop point depend on timing. The session is gaining a SetNotifyHook that runs on the worker sending each notification, while it holds the engine's lock. I'll take an optional predicate, stopWhen, that defaults to nullptr so existing callers stay unchanged. When it returns true, the hook sets interrupt. It then yields until the first finder in session.Coordinator() reports stopRequested, so the search goes no further than that notification. This needs <functional> for std::function. Capturing session by reference in the hook is fine because the session outlives Run.

Two edge cases matter. The hook must return quickly when stopWhen says false, since it fires on every notification. It also spins under the engine's lock, which is only safe if the stop can be requested without that lock. The busy wait assumes at least one finder exists. Tests should run with --verify full and with --save-primes on a table corrupted at one slot and stopped at the first progress notification. They should expect exit kExitFault, status "wrong", the FAIL verdict that mentions Ctrl-C, and the slot message on err.